The effects-engine fuzzer only exercises whichever vector path the host processor picks. The other vector levels the processor offers never see fuzzed inputs, so a fault in a path that a different machine would take goes unnoticed. The fuzzer should choose the vector level from its input, alongside the delay-buffer count. Every path should then meet the same tracks and settings and keep output samples within -32767..32767.

Today the fuzzer reads one 16-bit value and uses it only for DelayBufferCount, as 1 + value % MaxDelayBuffers. It then applies the settings, builds an EffectsEngine and runs it. The engine's block and output stages take ProcessorVectorLevel() by default, so one run only covers one path. The engine now offers SetVectorLevel, which sets both stages through UsableVectorLevel. Decoding, the echo mix, the equaliser and the filter probe all dispatch on that level. So the fuzzer can pick Wide or Baseline itself.

I take the level from the high part of the same leading value: ring / MaxDelayBuffers % 2 chooses Wide or Baseline. That keeps the input layout unchanged and leaves the buffer count distribution as it is. Spending another two-byte field would shift every setting and the track start for existing corpus entries. If the processor lacks Wide, UsableVectorLevel probably falls back, and that case is fine because the results are meant to match at every level. I call SetVectorLevel right after constructing the engine, before SetSource, DesignAllBands and any FillBlock, so decoding already uses the chosen level. The header comment needs rewording: the first field now sets both the buffer count and the vector level. The existing InRange check on every output sample stays the property under test.